The image-sample code (RasterImage, SampleColorMode, makeImageFromSamples, the indexed expansion, the Lab colour space) sits in the global namespace. Generic names like RasterImage and componentsOf can clash with other libraries or with the host application. Move all of it into the project's namespace, zembrix. Behaviour must not change. While doing this, make the formatting consistent across the touched files, including line wrapping and template spacing.

Right now this source file defines its internal helpers in an anonymous namespace. Those are isSampleDepth, sampleLayout and rasterFits. Its public functions, makeImageFromSamples and sampleLayoutAccepted, are defined at global scope. The matching header declares SampleColorMode and both functions globally too, and so do the raster header and the indexed-image and Lab files. To move the sample builder, I open the zembrix namespace after the includes and close it at the end of the file. That places the anonymous namespace inside it. A using-directive or a typedef would not help, because either one still leaves the global names there to collide. Unqualified uses like componentsOf and ColorModel resolve whether or not the raster header moves in this same step, since lookup from inside zembrix also reaches the global namespace, but the task moves every header and source together.

Along the way I rewrap the long lines to the wider column limit, for example rasterFits' pixelBytes and the makeImageFromSamples signature. I also write template<...> without the space. The definition of makeImageFromSamples must keep exactly the parameter list the header declares. Otherwise it becomes a separate overload. Callers and tests outside these files probably need zembrix:: qualification or a using-declaration, and I still need to check them. The existing tests should pass unchanged once they are qualified. A compile check that nothing is left at global scope would catch any file I missed.